The drill screen (MainFrm) and the practice screen (PracticeFrm) each build the same answer boxes and "+ twice" prompt with their own copies of the style strings. Each also turns key presses into typed codes with its own copy of the same logic. The practice screen even writes backspace as a bare 8 instead of the engine's named value. The copies can drift apart, so a style tweak or key-handling fix could reach only one screen. Both screens should share one definition of the look and the key mapping, and behave exactly as they do now.

In MainFrm::buildProblemArea I build a local answerBox prefix, "background-color: white; padding-right: 12px; color: ", and add "black;" for inputLabel or "rgb(200, 0, 0);" for seitouLabel. Commandkakunin2 gets an inline black-on-yellow border style. PracticeFrm does the same through its own file-level kAnswerBox constant and its own inline prompt string. The keyPressEvent in each screen maps Backspace to a code, or else takes the first character of event->text(), or else 0. MainFrm uses DrillEngine::kBackspace and PracticeFrm uses the literal 8. Nothing is broken today, but the two copies have nothing tying them together.

The drill_look module already holds makeLabel, isClearKey and kProblemStyle, which both screens use, so that is the natural home. I'll put the three style constants there as kTypedBoxStyle, kRightAnswerBoxStyle and kPlusPromptStyle, and add typedCode(const QKeyEvent&), which returns DrillEngine::kBackspace for Backspace, 0 for an empty text, and otherwise the first UTF-16 unit. drill_look then has to include QKeyEvent and the engine header. I'm not adding a helper that builds whole labels, because the two screens place and show or hide them differently. Sharing the strings and the key mapping is enough.

Each composed style string must match the old concatenation character for character, or the look changes. Both screens still call isClearKey before typedCode, so a Return key clears and also sends its text, as before. PracticeFrm keeps checking the served count around keyPress. A test should check typedCode for Backspace, for a key with empty text, and for a digit. It should also check that each style constant equals the old concatenated value.